The bill-saved dialog builds the bill's document for thermal print, A4 print, share or send, and gives no sign that this is happening. The user can click the same action again before the first one finishes. While a document is being prepared, the dialog should show that it is busy and hold those four actions until the document is handed over. DONE should stay usable.

Today BillSavedDialog lays out the print, share and send buttons and then DONE. Nothing in the dialog reflects whether the controller is still building a document. Building probably now happens off the event loop, so there is a visible gap before the job reaches the printer, the share sheet or the server, and during that gap the user has no feedback. I will add a BusyRing in the Highlight colour, named preparingDocument and centred under the actions. A single mirror lambda reads `_controller->isPreparingDocument()` and is connected to ScreenController::changed. It also runs once at construction, so the initial state is correct. It shows or hides the ring and disables the four named buttons while the controller is busy. I look the buttons up by object name with findChild, so this works even when one of them was not created. DONE stays enabled, because the action runs to its end without the dialog.

The test should hold the workers and click each action in turn. While the workers are held, nothing should be handed over, the ring should be visible and the clicked button should be disabled. Once the workers are released, exactly one hand-over should appear, the ring should hide and the button should be enabled again. Printed output should still start with "%PDF".